Several source and test files no longer match the project's clang-format style. A number of lines run past the column limit: long function signatures, `run(...)` argument lists, `server().serve(...)` calls, assertion messages streamed with `<<`, and `for` loops over lists of status strings. Any formatter check flags these files, and anyone who formats them locally gets unrelated churn mixed into their own work. Rewrap every offending line so the files pass the formatter with no changes. Behaviour, test logic and string contents must stay exactly as they are.

The code in this file works. It just isn't laid out the way the formatter wants. `placeOf` keeps its four parameters on one over-long line. The `server().serve` call in `SetUp` packs an HTML response onto a line that is too wide. The xdotool `run` call in the scroll helper overflows. The `ASSERT_TRUE(sized(...))` message stream splits at an odd point. The same kinds of lines turn up in other tests and in `WorkspaceController`: `showErrorMenu`'s popup rectangle, and `buildFindBar`'s loop over widest statuses. The likely cause is that these lines were written, or left over, without being run through the formatter against the current column limit.

I'll run clang-format over the affected files rather than wrap them by hand. A hand-wrapped result can still differ from what the tool produces, and then the check keeps failing. Running the tool also gives the layouts it prefers. It breaks after the opening paren when the arguments still don't fit. It moves the whole `<<` chain of some assertion messages onto a continuation line. It breaks a range-for before its braced initializer list.

Nothing semantic should move, so I need to confirm the string literals come through byte-for-byte. That includes the Chinese status strings, which appear in both the find-bar width loop and its test. If those two lists drifted apart, the widest-status measurement would stop covering what the test checks. The same goes for the HTML body served for the note page and the xdotool arguments: the button choice `"5"`/`"4"`, the delay `"40"`, and the repeat count from `std::abs(clicks)`. Multibyte characters can make width counting look odd, but the formatter won't split a literal, so those lines only move at their boundaries.

For testing, the existing tests should pass unchanged, since their logic is identical. The real check is that the formatter reports no changes across the tree once this lands. I'll probably also scan other files for lines over the limit, because these are unlikely to be the only ones.